The wrong-argument coverage in the object tests is split awkwardly. Bad calls into the Core Foundation containers and numbers have one test, and bad calls into block, sample and pixel buffers have another. The format-description parameter-set checks sit among plain object tests, even though they are really about what a decompression session will accept. The shared test header also exports a number helper that only one file needs. I want each wrong-argument contract checked in one place, parameter-set checks grouped with the session tests, and the header trimmed, so failures read coherently and the tests match what they cover.

The file has three tests that check wrong input from different angles. CompatFoundation.WrongArgumentsGetTheEmptyAnswerAndChangeNothing builds a table of bool "empty answers" and loops over it with EXPECT_TRUE. It then checks that the number's retain count is 2, held by the array alone. CompatMedia.BadArgumentsGiveErrorStatusesAndNoObject feeds block, sample and pixel buffer constructors bad lengths, offsets, pointers and counts through expectStatuses. CompatFormatDescription.ParameterSetsAreCheckedBeforeADescriptionIsMade checks H.264 and HEVC parameter sets for order, validity, length headers and trailing zeros. The first two describe one contract: a wrong argument gets an error status or the empty answer, no object is made, and nothing is retained or released. Splitting that contract across two tests with two reporting styles is the real problem. The third belongs beside the sessions that consume those descriptions.

I'll fold the CF checks into the media test as a single CompatObjects test. Its comment will name the shared contract: null, wrong type, or a count, index, size or range out of bounds. I'd rather not keep the bool loop next to expectStatuses, so each CF check becomes an expectStatuses entry whose expected value is a local `empty` set to true. A negated pointer or a `== 0` comparison then converts to the same 1 as the expected value. That gives one table, one failure format, and call labels in one list. I'll shorten "dictionary of -1 entries" to "dictionary of -1" so the line still fits the formatter.

The order of the setup matters. The number, the array holding it, and the calls on the number cast to an array must all run before the status table. The retain-count expectation must run after every call in the table has been evaluated, otherwise it would not prove that the bad calls retained nothing. The releases then go buffer, array, number. The number's own reference has to be released last, after the array drops its hold on it.

The parameter-set test moves into the session test file and merges with CompatSession's wrong-argument test. That file already builds an HEVC description from a cut SPS. It can share the extracted SPS, PPS and VPS along with the edit, check and raw helpers instead of re-extracting sets for itself. Its header comment should then mention parameter-set errors. This file's opening comment drops "descriptions", because it no longer tests them.

makeNumber lives in the shared harness header. Once the session tests build their pixel-format numbers as 32-bit values, the way callers make them, this file is probably its only user. I'll move it into this file's anonymous namespace and delete it from the header. Before that I still need to check that no other test source includes the header and calls it, or that file will stop compiling. The session file's includes need a look too: any header it no longer uses, such as deque if nothing else needs it, can go. Anything the moved code now needs, such as chrono, has to be added.

The merged test should pin down exactly what the two old tests did, no more and no less. Every CF case should still report the empty answer. Every buffer case should still report its specific kCMBlockBuffer or kCMSampleBuffer status. The out-pointers should stay null after failed creations. The null-argument getters should still return zero. The retain count should still be exactly 2 after all of it. The moved parameter-set cases should keep their statuses and the guarantee that a description exists exactly on success.